Over a slow wide-area link, every window that fills its dropdown lists pays extra round trips to the server. Each list read today runs as a separate query with its own exchanges. Loading the choice lists should cost as few exchanges as possible, so that windows open quickly at remote counters.

Right now Db::choices builds a forward-only QSqlQuery, runs the SQL through Db::exec and walks the rows, taking the value of shownColumn as the text and codeColumn as the code. Each such read probably goes through its own transaction start and commit on the server. Over a link where every exchange is a round trip, that overhead repeats for every list a window loads. The other readers, ShopSettings::read and the customer lookups in PurchaseEntry, are moving to Db::KeptReads. That helper reads inside a transaction the connection keeps open, so no start or commit is needed. I'll do the same here with KeptReads::select, which fills a QVector<QSqlRecord>, and then build the Choice list from those records.

The error text still comes back through the optional error pointer. out is still cleared first, so on failure it stays empty. Reading values by column name from a QSqlRecord should behave the same as reading them from the query. Since the kept transaction stays open, I need to check that changes made at other workstations still show up. The round-trip test that counts requests through the proxy should cover this, as should a check that kept reads return exactly what plain queries return.